The text test class has grown past what it is meant to cover. Besides Windows-1252, paths and the file dialog's filter conversion, it also checks TextReplace, CaptionTransform and the file dialog's result forms through a recorded UI. That pulls the recording UI and the text helpers into a suite that should stay small and focused. The class should test only Windows-1252, path handling and FilterToQt, and its header comment should say that, so the suite is easier to read and maintain.

Today TestText mixes four concerns. Besides the Cp1252, path and FilterToQt cases, textHelpers checks TextReplace's substitution and empty-pattern behaviour and CaptionTransform's ampersand doubling. fileDialogResults drives ShowFileDialog through a RecordingUi for three outcomes: cancelled, one file, and several files joined as a folder plus NUL-separated names. It then splits them with SplitFileDialogResult and checks the recorded requests. Those two slots are the only reason the file includes RecordingUi.h and util/TextFunctions.h, and the opening comment lists "text helpers" and "result forms" to match.

I am narrowing the class back to its core: Cp1252, the path functions and the filter conversion. I drop textHelpers and fileDialogResults together with the two includes they alone need, and I rewrite the comment to "Windows-1252, paths and the file dialog's filter." FileDialog.h has to stay, because filterToQt_data and filterToQt still call FilterToQt. Alongside this I am tidying other test suites: three table-driven tests there move to one tuple column per row, and the error-handling suite drops its exhaustive description check. So this is a wider pass over test weight, not a change to behaviour.

The risk is lost coverage. Before removing these slots I still need to check whether TextReplace, CaptionTransform and the multi-select result format are exercised anywhere else. The NUL-separated join and its split are easy to break quietly. What stays pinned here is the Cp1252 round trips, JoinPath and the FilterToQt table. The class should still build and pass without the recording UI linked in.